The tool writes EEPROMs only through adapters that offer plain I2C transfers. SMBus-only adapters, such as the kernel's stub, cannot be used. Supporting them needs a simulated chip that answers SMBus calls, so tests and benchmarks can exercise that path with realistic timing and errors.

Today the simulated chip understands only I2C_RDWR message lists through transfer(). That call handles one START, one STOP at the end, and a byte count on the bus. It reports an unacknowledged address as ENXIO and an unacknowledged data byte as EREMOTEIO. An I2cChip driven through SMBus calls, meaning i2c_smbus_ioctl_data with an address, has nothing to talk to. So I am adding smbus(address, call) to the chip. I am not writing a separate memory-access shortcut, because that would skip the chip's page wrap, busy-time NACKs and bus-byte counting.

The new method builds the messages the kernel would build for a plain-I2C adapter and passes them through transfer(). This keeps timing and errno consistent with the existing path. It covers four kinds. Quick is an address only and is used to poll out the busy time. Byte is one byte alone, and byte-data takes a command and one data byte. I2C-block is a command followed by block[0] bytes; a block read writes the command and then reads. Any other size fails with EOPNOTSUPP. The header also needs linux/i2c-dev.h.

Tests should cover several functionality masks. Each should write a random image cleanly with no block crossing a 16-byte page, and an adapter without write support should be refused. A benchmark should compare the SMBus path against its own bus-byte bound.